The test checking that a forward convert writes no frame files to the temporary folder is unreliable. It counts any inotify event in that folder as a sign of our frames. Other runtimes also use the folder; ThreadSanitizer, for example, maps a file there. Under such a build the "writes nothing" cases fail. The test should react only to entries our program creates, the ones named "vaglo-…".

Today the test opens an inotify watch on the temporary folder and runs the CLI. It then does one `::read` into a 4096-byte buffer and treats any positive length as proof that frames were written. That test is too loose. A sanitizer runtime that maps a file into the same folder produces an event, so a forward convert that correctly keeps frames in memory is reported as having created files. I'm going to parse the event buffer instead. I'll walk the records by advancing `sizeof(inotify_event) + len` each step and return true only when an event carries a name starting with "vaglo-". I'm assuming that is the prefix our frame files use; I still need to confirm it against the frame-file code.

The buffer needs `alignas(inotify_event)` so the reinterpret_cast lands on properly aligned records. I'm also raising the buffer to 8192 bytes, since other runtimes' events land in it too. Events with `len` of 0 have no name and are skipped. If `read` returns -1 or 0, the loop never runs and the result is false, the same as before. This is a single read, as before. The cases that re-show frames must still report true, which confirms the watch actually sees our files. I'll factor the parsing into a small helper and include `<string_view>` for `starts_with`.